In the dark theme, the column-mapping step of the import wizard still shows light-theme colours. Its thin divider paints the fixed light line colour, and its intro text works out its colour in its own way. Both should follow the active theme, as the rest of the app is meant to, so the screen stays readable and consistent.

The small divider widget here paints its whole rect with AppTheme::line as a raw constant, so it draws the same pale hairline whatever theme is active. The intro PlainLabel gets its colour from AppTheme::onPage(AppTheme::ink, nullptr). With a null widget that helper has no surroundings to inspect, so it probably just falls back to a default. The same ad-hoc pattern appears across the import steps, headers and report sections, and it is why colours drift.

I want one place to decide theme colours. Painted surfaces go through AppTheme::fill, which maps a light-palette token to the active theme's equivalent, as the review bar, bottom bar and desk rows also do. Labels just pass the plain ink token and drop the per-widget onPage lookup. I still need to check that body() or PlainLabel resolves ink against the active theme and re-resolves when the theme changes. A test should check that the divider's painted colour matches the dark mapping in the dark theme and stays exactly AppTheme::line in the light theme. It should also check that the intro text colour changes with the theme.